The fire-server serves two filing modules today: ICGMRM and ICHMRM. The flammable-gas (ICIMRM) filings are not served. They cannot be seeded with demo data, and `--test-controls department ICIMRM …` cannot drive a case through its statuses. Departments need this third hazardous-materials module available alongside the other two, both in the running server and in the test controls.

In main, the server builds a CgmModule and a ChmModule, collects them into the Modules list, seeds each from that list when `--demo` is given, and (probably) looks up the `--test-controls` MODULE argument in the same list. Any module missing from that list is invisible to both paths. That is why ICIMRM, although the filings library now describes it (list, files, kinds, staff rows, PDATE and the hidden ISHISTORY), still cannot be reached. I will include the cim header, construct a CimModule on the same server next to the others, and append it to modules. That keeps it on the path the other two modules use instead of special-casing it.

The usage text names the valid MODULE values, so it also has to list ICIMRM, re-wrapped to fit. The staff fields now live in the shared family code keyed by the module code, so CIM gets CIMID and CIMMANID without duplication. A test should confirm that `--test-controls department ICIMRM receive` moves a case "申請中" -> "已收件" and that demo seeding creates CIM cases. The kinds and description tests already cover ICIMRM's names.